The platform layer cannot yet write UTF-8 text so that it shows properly on any console. It has no handle that lets standard input be read like a file, and no way to get the system's own description of an error code. Tools need all three to read piped input and print readable UTF-8 messages, including error messages, on both POSIX and Windows.

The header now declares UTF-8 writers, a standard-input file handle and an error-text function, and the Windows side does the real work: wide console output and FormatMessageW with trailing punctuation trimmed. On POSIX, bytes already go out unchanged, so the UTF-8 writers can simply forward to WriteStandardOutput and WriteStandardError. That keeps the held-console fault path they already have, with no second copy of it. StandardInput just wraps STDIN_FILENO in a FileHandle, which fits the line reader's new OpenStandardInput.

The awkward part is strerror_r. glibc with _GNU_SOURCE returns a char* that may not point at the buffer, while POSIX returns an int and fills the buffer. I would rather not depend on feature macros, so I pass the return value to a generic lambda and branch with if constexpr on whether it is an int. I need to check that the result carries no final full stop or line break, since the header promises none; glibc's texts already have neither. A test should check that ENOENT gives "No such file or directory" and that an unknown code still yields non-empty text.